The host-sequence test for a state that names a pipe is meant to show that removing the plug-in during a restore does not wait on the pipe. Today the removal can happen before the restore's load has even started, so the test may never check that case.

Right now the test calls restore with pipeState, then resets o.p at once and expects the pipe watch to report no wait. Nothing makes sure the restore's background job has started. The removal can win the race, and then it only shows that a plug-in with a queued restore can be destroyed quickly. That is not the claim the comment makes. I want the reset to happen only once the job holds the engine, or once it has finished.

A fixed sleep would be fragile, and adding a hook inside the loader just for the test is more than I need. Polling what I can already observe is enough. I pump until a ScopedTryLock on instrumentLock fails, which means the job has the engine, or until loading() turns false, which means the load has ended. Both count because the pipe is supposed to be refused at once, so the load may finish before I ever see the lock held. When the try-lock succeeds, the scoped lock releases it right away, so the poll does not block the job. I wrap the wait in ASSERT_TRUE with a 120000 limit so that a job that never progresses fails the test visibly. The other pipe tests probably need the same kind of ordering, so I will check them as well.